The timing list page is handed a bare schedule table plus a separate capacity number. For its caption it then reads the model's "current" document, not the document that actually owns the table. This leaves room for the caption, the row count and the clash check to come from different sources. The page should be handed the schedule document it shows and take its table, count and caption from that one object, so everything it displays belongs to the same document.

Right now `TimingListPage::showTable` takes a `ScheduleTable*` and a capacity and forwards both to `EntryListLogic::showTable`. `rowMenu` checks the current row against `m_logic.table()->count()`. `openReport` builds the `ReportDialog` caption from `m_context.model.current().caption` while taking the table from the logic. That is the weak spot: the caption comes from whatever the model calls current, not from what the page holds. The model's hand-off already receives a `ScheduleDocument&`, so the page can simply be given that document and ask it for `table()`, `count()` and `info().caption`.

I am changing the page to `showDocument(ScheduleDocument*)`. `rowMenu` guards on the document and compares against `document->count()`. `openReport` uses `document->info().caption`, `document->table()` and `document->count()`. `showClashes` derives a const table pointer from the document, or null when there is none, and still calls `findClashes(*table, table->count())`. No document keeps meaning an empty clash list and disabled duplicate. The header forward declaration and the accessor change to a const `document()`. `EntryListLogic` and `RemoteKeyPage` switch the same way, and `MainWindow`'s hand-off calls `showDocument`. The old capacity refusal rule (0 or above 256) goes away from the logic's stated contract, so capacity validation probably belongs to the document now; that needs a look. Tests should pin down that `showDocument(nullptr)` is refused and leaves no clashes, that the report caption follows the shown document, and that duplicate is disabled on a pending new row past `count()`.